The coach content folder has chapter titles and reading tests, but nothing reads or checks the theory chapters, so the course program's page reader has no compiled pages. The loader should take the theory pages of all 18 chapters, check them, and build them into the generated tables. A bad page should get a fault that names the file, the line, and how far off it is. It matters because the reader is laid out for exact page lengths and a fixed page format. A page that drifts in length or layout would show wrong on screen without any warning.

Today the loader reads the chapter titles file, the tests manifest, and each test's parts and questions. The test fixture builds a small folder with exactly those files. FaultsSayWhichTextIsHowFarOff runs its fault cases in an inline loop: set up fresh content, overwrite one file, load, join the faults, then look for the expected prefix at the start of a line. The theory pages need the same loop many more times, so I am moving it into an ExpectFault helper on the fixture and using it from both tests.

The fixture needs its own theory content. Pages(c) is 1 + c % 4, which gives every chapter one to four pages; chapter 3 gets four, which is what the fault cases use. Each page uses the layout the real pages have: a leading empty line, a heading, a paragraph indented with blanks, and a list item of four blanks, a bullet and two blanks. The last page of a chapter ends with "KONIEC ROZDZIAŁU". The page text carries Polish letters, so the manifest must give lengths as they count after conversion to code page 1250. I build it from Length, which counts code points less one for the final line feed. The happy-path test then checks three things: 18 chapters, four pages for chapter 3, and a last page ending in "KONIEC ROZDZIAŁU" with the converted "Ł" byte and without a trailing newline. It also checks that the generated source starts TheoryPageCounts with 2, 3, 4, 1.

The fault cases should pin down each rule the reader depends on:
- A page one byte over or short of its manifest length, where the extra "ą" counts as one byte, not two.
- A carriage return or a tab in a page.
- An ampersand. DrawText probably treats it as a prefix, so it would vanish from the page.
- Five empty lines before the text, against the limit of kTheoryLeadingEmptyLines.
- A list item indented wrongly.
- The chapter-end line on a page that is not the chapter's last page.
- A last page that lacks that ending, has it indented, has a line feed after it, or repeats it.
- A page file past the chapter's count, or a chapter folder past 18.

The manifest side needs its own faults: a chapter out of order, more pages than the six slots, a length outside 1..2999, and a malformed line. Each message should carry the file and line number.

A missing page must be reported as "cannot be read" and must not be silently skipped. The alternative would be deriving the page count from whatever files exist, which would let a deleted page shrink a chapter without notice. I test that separately by removing chapter 7's second page and checking the first fault.

The loader side goes with this. The tests manifest parsing can share plumbing with the new theory manifest: reading the lines, checking slot counts and sizes, and checking order. The CoachTexts type also needs to hold the pages. The header test for the real content should pin every page length of the shipped chapters, so the manifest cannot drift from what the reader was laid out for. It should also compare each compiled TheoryPageTexts slot to the loaded text byte for byte, with empty strings in the unused slots. Chapter 13's single page of 2427 bytes gets a note: it is as much as the page area holds, so it is the case most likely to break if the text grows.